In the delivery options wizard, the "Specify Filter.." button on the recipients page is permanently disabled, and its tooltip says choosing records by their data fields is not available yet. When the wizard is opened from the mailing centre and a list is chosen, users should be able to press it, build a record selection on that list's file, and get the resulting clause as the set's filter, shown as plain text. Pressing it with no list chosen, or with a list whose file is missing, should say so. Cancelling the builder should keep the current filter.

Today buildSelectionPage creates cmdSSApplyFilter disabled, with a tooltip saying it isn't available yet, and never connects it to anything. The existing recipients-page test pins that down by asserting the button is not enabled. The lblFilterText label only displays whatever sqlFilter already holds. A user who opened the wizard from the mailing centre can pick a list in cboList but has no way to narrow the records.

I'll split the work between the logic and the dialog. The logic part goes on ProfileWizard as filterListFile(). It trims fields.listName and, when that is empty, shows "You must select a list first". Otherwise it resolves the path through GetListPath, which probably means pulling in ListActions. It maps that path with paths.listFile and checks the file exists with QFileInfo. If the catalogue has no entry, or the file isn't on disk, it shows "List file not found". A list name that matches case-insensitively should still resolve, which I'll test with "gone" against "Gone". Keeping this check out of the dialog lets it be tested without a GUI.

The dialog only needs a specifyFilter slot. It calls collect() first so fields.listName reflects the combo box, then asks for the file and stops if the result is empty. The builder itself is another window, so rather than constructing it inside the dialog I'll inject it as a std::function selectionBuilder that returns an optional clause. An empty optional means the user cancelled, and then the filter stays as it was. When no builder is set, the button still does its checks, which keeps tests and plain callers harmless. MdiMain already holds a makers entry, so runDeliveryOptionsWizard just passes m_makers.selectionBuilder through. A builder result sets sqlFilter and the label text, then calls markChanged().

One edge case is that clauses contain quotes and characters like "<", which QLabel's auto text format could read as rich text. I'll force lblFilterText to Qt::PlainText and test it with a value containing "<b>Bern</b>", checking both the text and the format.

For tests, the first wizard test now presses the button on page 4 with no list and expects the "select a list" message. A new GUI test inserts two catalogue rows, one whose file exists and one whose file is missing. For the missing one it expects "List file not found" and no builder call. For the existing one it expects exactly one call carrying the full list file path and the clause stored and displayed. Then it cancels the builder and checks the filter is unchanged. A core-level test covers filterListFile for no list, a catalogued list whose file is missing, an uncatalogued name, and the case-insensitive hit with no message shown.